When an element is removed from the tree, the context still holds raw pointers to it or its descendants: the open select's list, the last-clicked element, and drag state (candidate, hover, dragged element). Later input can then use freed elements. Detaching should clear every such reference.

Today OnElementDetached clears hover, focus and active when the detached subtree contains them, using IsWithin. The context also tracks last_click_ and the drag fields drag_candidate_, drag_hover_ and drag_element_. Select support is being added, and the context will store an open_select_, set and read through ElementTreeAccess, that hit testing reads first to return an option above everything else. None of these pointers are reset on detach. So if a select is removed while its list is open, or a dragged element is removed mid-drag, they dangle, and the next mouse event probably dereferences freed memory.

I'll use the same IsWithin check for each pointer. I'll loop over last_click_, drag_candidate_ and drag_hover_ and null each one on its own. If drag_element_ is inside the detached subtree, the whole drag is meaningless, so I'll also reset the candidate and hover at that point. The header for ElementFormControlSelect is needed here. A test should detach an open select and a dragged element, then send mouse events and check that nothing crashes and no stale target gets events.